A "mystery medium" mode is being added, and while it is on the refractive index must not be shown. The caption beside the index bar still reads "c2=  C1/" followed by the number, which gives the answer away. It needs a hidden form that keeps the same prefix but shows a placeholder instead of the value.

Today IndexCaption builds its text from the literal "c2=  C1/" plus FormatTwoDecimals of indexTimes100 / 100.0. No variant leaves the value out. The info overlay and the exact view's medium names are changing to print kHiddenValue when the index is hidden, so the caption has to offer the same thing. I'm adding HiddenIndexCaption with no arguments, because there is no number to format. I'm not adding a boolean to IndexCaption, since a hidden caption never needs the value. Both functions take the prefix from one kIndexCaptionStart constant, so the visible and hidden captions can't drift apart. The placeholder text comes from kHiddenValue in model/mystery.h, the same one the other views use.

The caller that sets the index bar's caption still has to be found and switched to the hidden form while a mystery medium is on. A test should check that HiddenIndexCaption equals the prefix followed by kHiddenValue. It should also check that IndexCaption's output is unchanged, for example that 133 gives "c2=  C1/1.33" under the existing formatting.